Columns declared as DATE, DATETIME or TIMESTAMP should have their text values read as times, and the type name's case should not matter. Today the check upper-cases only ASCII letters, one byte at a time. A declared type such as "DATETıME" with a dotless i, or "TIMEſTAMP" with a long s, upper-cases to the ASCII name under Unicode, yet it is not taken as a date column. The comparison should follow Unicode's per-character upper-casing, so these declarations are recognized the way SQLite users would expect.

Right now `isDateColumnType` runs `std::equal` over the declared type and each ASCII name, and applies `std::toupper` byte by byte. A multi-byte UTF-8 character never matches, because its bytes are never ASCII letters. That is why ı (U+0131) and ſ (U+017F) fail even though they upper-case to I and S. I want to decode the declared type one code point at a time with our `decodeUtf8`, upper-case each code point with ICU's `u_toupper`, and compare it to the next ASCII letter of the target. Whole-string case folding or full upper-casing would be wrong here. It could expand the ligature ﬆ into "ST" and let "TIMEﬆAMP" match, and I want one character to stand for one. Because `u_toupper` is a simple mapping, İ (U+0130) stays itself and does not match I.

Some edge cases need care. An empty declared type must match nothing. Ill-formed UTF-8, where the step length is 0, must return false rather than loop. After the target is used up, any remaining text means no match. The `<algorithm>` and `<cctype>` includes go away, and ICU's `uchar.h` and our UTF-8 header come in. The tests should cover the dotless i, the long s and mixed-case ASCII as matches, and the ﬆ ligature and the dotted capital İ as non-matches, with the values left as plain text in those cases.